Remote playback from the recorder does not work yet. Stopping playback only sends a stop message, and the data the recorder sends back during playback has no path to the screen or the speaker. The client needs to run playback from the recorder end to end, showing the played-back video in each channel's window and playing its audio. This matters because without it users cannot review recordings over the network.

The live receiver owns the per-channel decoding threads. Today its private MakeVideoThreads(channels) always builds them for kDisplayLive, and only the live path can hand a frame to a thread or route an audio block. A new remote player will sit beside m_live in CScreenNet and receive PLAY_DATA on the receive thread. It needs the same decoding threads, created in its own display mode, instead of a second copy of the thread table. So I make MakeVideoThreads public and give it a DisplayMode. DecoderKindFor then uses that mode, the new threads are built with it, and SendLiveRequest passes kDisplayLive. The mode matters for DecoderKindFor: if it returns 0, no threads are made.

I also add two public entry points for the receive thread. QueueFrame takes a FrameInfo, so the header file needs util/frameinfo.h. It masks the channel to 0..15, puts the channel into the header, and appends the frame to that channel's thread while holding m_csVideo. It returns false when the channel has no thread. TakeAudioBlock rejects blocks shorter than kLiveHeadSize. Otherwise it reuses HandleLiveAudio with the mask at offset 36 and reports failure if m_nLiveDropped grew. Tests should pin down three things: the false return for a channel with no thread, the short-block rejection, and that live still gets live-mode decoders.